The `--frame-at` time and `--size WxH` values are parsed twice: once in the command-line parser and again in the frame-at code. The two copies have their own digit helpers and their own 16384 limit, so they can drift apart. There should be a single parser, with a single limit, that both places use.

At present the frame-at file defines parseFrameAtMs, parseFrameSize and kFrameAtMaxSide and declares them in its header. The command parser has its own private copies: digits returns -1 on bad input, frameSizeOf returns an empty Size, and a separate kLargestFrameSide is also 16384. The rules are the same in both: up to 15 decimal digits, a split on 'x' or 'X', and each side from 1 to the limit. They are simply written twice. I will move the optional-returning versions and the constant into the screensavercommand unit, because parsing arguments belongs there. The frame-at header will include screensavercommand.h in place of <optional>. I will delete digits, frameSizeOf and kLargestFrameSide.

In frameAt, I will unwrap the optionals, and the "--size" error message will print kFrameAtMaxSide. Behaviour should not change. Tests should check that 0 and a 15-digit time are accepted while 16 digits, an empty string and a sign are rejected. They should also check that both 16384x1 and 1X16384 are accepted, and that 0x5, 16385x1 and "5x" are rejected.